The comments in the PCM format header are wrapped at about 80 columns. Much of the rest of the code base wraps at a wider limit, and some comments there fill lines close to 100 columns. The result is ragged, uneven paragraphs and an inconsistent look from file to file. The comments should be re-flowed so that each fills lines up to the project's 100-column limit, with the same words in the same order. No code or behaviour should change, so reviews of this pass stay trivial.

The header describes PcmFormat, HighestInteger, SilenceByte and HasCodec in several block comments. Each of them breaks its line near 80 columns, even though the code lines beside them, such as the SilenceByte one-liner, already run wider. The same narrow wrapping shows up elsewhere: in path helpers, the loudness meter tests and the silence-writing code. One consistent pass across all of these is the sensible scope, rather than touching only this header.

I will re-flow each comment paragraph greedily so every line fills up to 100 columns, counting the leading "// " and any indentation. I will not reword anything. A rewrite would make the review harder and could change the meaning of text that is exact about numbers, like 127, 32767, 8388607, 2147483647, 0x80, and "1 to 128 channels". Those tokens have to stay whole and unsplit. A numeric range must not break into a leading "//" fragment that reads like something else. I will check each re-flowed line by eye for that, and make sure no line goes past the limit. That matters most for indented comments inside structs, where the indent eats into the width. Where the greedy fill leaves a one-word last line, I will accept it rather than reword.

No tests are needed, because only comments change. Still, the build and the existing tests should pass unchanged, which confirms nothing outside a comment moved. If the project has a formatter config, its column limit should match 100. Otherwise a later automatic format could re-wrap these comments back to the narrower width, and that still needs a look.